The proxy always binds its own listen address. Under a service manager that uses socket activation, or during a handover between processes, it cannot serve a listening socket that is passed to it. The passed socket should be served instead, so that restarts and on-demand starts keep the port without a rebind gap.

Today CProxyManager::Start always calls ListenOn with the listen address, backlog and reusePort, and stores the result in listenFd. There is no path for a descriptor that already listens. The cleanest hook is a before-Start setter, like EnableEventDetails and SharePort, that records the fd in a new adoptedFd member. The constructor initialises it to -1. Start then takes that fd with std::exchange instead of binding, so the manager owns it from then on. I keep the caller in charge of finding the socket through sd_listen_fds and sd_is_socket, and of preparing it through AdoptListener. The manager stays unaware of systemd that way, but the "Error listening at" path does not cover a bad fd, since an adopted fd is never below 0.

Edge cases are on the caller side. Non-stream or extra descriptors get closed. A passed address that differs from the configured one is warned about, and Start is given LocalAddress of the passed fd so the logs name the real address. A test should pin down that Start does not bind when UseListener is set, that listenFd equals the given fd, and that adoptedFd is reset afterwards.